The details, about and splash dialogs each support two ways of being built: around a form the caller supplies, or with a private form the dialog creates for itself. Only the caller-supplied path should remain, so each dialog has a single, clear owner for its form state.

Today frmDetails has a second, explicit constructor taking only an owner. It creates its own QtToolkit, builds a DetailsForm on it, and points form_ at that. A Fill forwarder exists so such callers can load values into that private form. frmAbout and frmSplash follow the same pattern with their own own_ members. This means two lifetimes and two ownership models per dialog. It also lets a window quietly hold state no controller can reach. I am dropping the self-owning constructors, the own_ and ownToolkit_ members, and frmDetails::Fill. The header and the source must change together, and QtToolkit_ui.h is no longer needed in the source.

Any caller still using the default constructor or Fill has to create the form itself and call DetailsForm::Fill directly. I still need to search for those callers. Tests should build each dialog from an external form and check that the labels reflect that form after Fill.